The journal viewer's window now opens its view page by page: it counts the chosen days and reads only the newest page, instead of pulling every row at once. The measuring tool that times the viewer over the newest days should keep building and measure that same opening, including its failure message.

viewJournal builds a JournalViewer over the newest `days` day tables and times BuildView. On failure it prints "journal view failed: " plus DbLastError(&viewer.View()), which assumes View() hands back a DbQuery. The grid model now connects to View() as JournalPages, with dataReset, rowsAboutToBeAdded and rowsAdded signals. So View() is no longer a DbQuery, and the DbQuery helper probably does not accept it. I plan to ask the view itself for its error with lastError(), rather than adding an overload of DbLastError for the pager. I also need to fix the comment: the timing now covers counting the days and reading the newest page, not building a complete view.

The success line still reports "%2 rows" next to time and peak memory. Under paging, that figure may mean the loaded page or the counted total, and I still need to check which one the pager reports. A run that points at an unreachable port or a missing day table should still return 1 and print the view's own error text.